The tests around format guides (fold lines, spine lines and disc shapes) have grown long and repetitive across several test files. The paper views tests carry a slow, pixel-scanning check that a preview draws a format's guides over the cover, and it is tied to screen DPI and exact colours. Trim this coverage so each test states what it checks compactly, and drop checks that are costly to keep working.

Today the paper views test file ends with PreviewDrawsTheFormatsGuidesOverTheCover. It saves a catalogue holding a Square(2) format with one vertical GuideLine, loads it into the paper settings, sets an A4 printer page at 600 dpi and grabs the SheetPreview image. Then it walks every pixel, counts the bluish ones over the red cover, and checks that they make a column at most three pixels wide, more than half a logical inch in count, with red half an inch to the left. Every one of those numbers depends on preview.logicalDpiX(), the Recorder cover colour and the dash pattern, so the test is brittle and heavy for what it proves.

I am removing that test outright rather than loosening its thresholds. Guides are still covered where they come from: the starter catalogue test compares each format's guides with TrayInlaySpines, the part presets test compares the fold lines and disc holes, and the details file test checks the round trip and damaged guide blocks. That test was the only user of DetailsFile.h here, so the include goes with it. The other guide tests I condense, using table rows with structured bindings, direct vector comparisons and std::equal, and I add <algorithm> where std::equal is now used.

I need to make sure the earlier tests in this file, up to PreviewAsksForAFormatOncePerRequest, still compile without DetailsFile.h. It is also worth checking whether any guide drawing code loses all its test coverage now.